The ZMODEM engine has gaps that show up in real use. When a sender's data arrives at the wrong offset, the receiver seems to wait for a retry time-out before asking for the right position, which stalls the transfer. A receiver cannot ask the sender to escape every control character, although some links need it. When either side gives up, the peer is not told, so a remote receiver can stay running. Sending needs the whole file in memory, with no way to read it in pieces or to report a read failure. Oversized files must be refused before anything is sent.

The engine escapes data with one fixed table. That table covers CR, DLE, XON, XOFF and CAN, each with and without the high bit. encodeBinHeader and encodeSubpacket both use it. There is no way for a receiver to request more escaping. sendFile takes a pointer and a size, so the caller must hold the whole file. It returns only an eResult, which tells the caller nothing about how far the send got. From the timeouts in the existing tests, I expect that a receiver given a ZDATA at an offset it does not hold just drops it and only answers when a retry timer runs out. Sides that fail on a timeout or too many errors probably just return, and the peer is left waiting.

On the engine side, I plan a second table that marks every byte with (i & 0x60) == 0 on top of the usual escapes. encodeBinHeader becomes a thin wrapper over a version that takes the table. The session keeps a pointer to the table the receiver asked for. I prefer this to a per-byte check in the hot loop because the escape decision is already a lookup. A new escapeAll receive option advertises ESCCTL. For streaming, I add a DataSource overload of sendFile with a 64-bit size, and the pointer version can wrap it. A send whose size is beyond kMaxFileSize gets Refused before the first byte goes out, because positions are 32-bit. An sSendInfo reports whether the receiver accepted the file and whether the source failed, so a caller can clean up a partial file. The header comment promises the cancel sequence on every way of giving up except the peer's own abort or skip.

These behaviours sit below the level where two copies of our engine talking to each other would ever show them. Our sender never sends data at a wrong offset, and it never stays silent after ZRPOS. So the tests need a hand-driven peer on a socket pair. It writes hex or binary headers with an optional subpacket, and it reads headers with a real-time deadline. After a hex header it skips CR, LF|0x80 and an optional XON, so the next read starts clean. For a binary header it ignores what follows, because these tests do not need it.

The wrong-offset test sets retryMs to 60000 so that an answer driven by the timer would come far too late. It then sends a block at 2048 when 0 is expected, and checks that ZRPOS 0 comes back in under a second. After that the right data must still go through intact. The ESCCTL test runs a real transfer and records the sender's writes. Control bytes other than ZDLE and the hex trailers must be absent with escapeAll set, and present without it, so the test shows the option is what makes the difference.

The give-up test has two halves. In the first, a sender meets a receiver that goes quiet after ZRPOS. In the second, a receiver with maxErrors = 3 is fed hex headers whose CRC is broken by flipping one hex digit. Each half checks the result code, Timeout or ProtocolError. Each then checks that the peer's stream ends with ten CANs and ten backspaces.

The streaming test checks that no single read asks for more than kBlockSize. It also checks that a source failing past 100000 ends the send with ProtocolError and readFailed set, and that the receiver reports Aborted because it heard the cancel. The oversized case must leave the wire empty. Elsewhere, the plugin's put path probably needs to use the streamed send and the new info for cleanup, and that still needs a look.